Fetching a single object by name with the transfer tool's `get` command fails when the object sits two or more folders deep and the folders above it are not ticked. For example, `MEAS\RASTER\212345` is not saved. Shallower names and other spellings already work: with or without an extension, forward or back slashes, a leading backslash. Any object the device holds should be retrievable by name, however deep it is.

When a single object is requested, it gets ticked by hand and the pool is synced. `ObjectPool::WalkChildren` then counts the ticked nodes in each folder. It recurses into every sub-folder and marks the folder `nothingBelow` when the recursion returns zero. It also unticks a ticked folder that has nothing ticked under it. The bug is that the count from the recursion is never added to the parent's running total. A folder counts only its own direct ticked children. So for `A\B\C\c1`, `C` reports one, but `B` reports zero and `A` then sees nothing below `B`. `A` gets `nothingBelow` set, the walk of `NextTicked` skips it, and the object is never reached. The fix is to add `below` into `ticked`. That makes the return value what its name suggests, the ticked nodes in the whole subtree, and I'll document that above the function. The rule that unticks empty ticked folders can stay as it is.

I'll add a pool test with `c1` three folders deep and everything else unticked. It syncs twice, so a second pass can't drop the tick. It checks that `CountTicked` is one and that the walk yields `c1` at `A\B\C`. A tool-level test then runs `get` over every name form, including two-deep paths with either slash style and an extension. It asserts the exit status, the printed saved path and that the file exists.